The main window still reads like the old Windows front end, and it misleads. At the first start the source and output boxes hold made-up paths in the home folder that do not exist. The hints say only Avisynth scripts are accepted and custom parameters are never checked, and neither is true any more. The title names a 32- or 64-bit mode that changes nothing. The Avisynth error points at avisynth.dll and a 32-bit install.

The window should also do more:
- show what the chosen source holds;
- let me choose which audio and subtitle tracks to keep, by language;
- open the manual with a button or F1;
- say what "Add to queue" did and how many jobs are waiting.

Right now CreateInputOutput takes QDir::homePath() and trims trailing separators, because Qt answers "/" when there is no home. It then fills Edit_Source with Home/Input.avs and Edit_Output with Home/Output.mkv. Those names only mislead: a new user presses Start and gets an error about a file they never chose. I want both boxes empty at the first start, with placeholder text that says what to put there. MakeFileEdit therefore takes a placeholder instead of an initial text. The texts are probably SourceBoxHint and OutputBoxHint from the pre-run check header, which the test can compare against. With no path built, the home-folder trimming goes away too.

Several texts no longer match what the program does.

- **Source hint:** it must accept video files as well as scripts, and dropping a file on the window.
- **Output hint:** it lists .mkv, .mp4, .flv and .264.
- **Custom-parameters hint:** it now says x264 checks the parameters before the run, and that options Quellmark sets itself, such as the output, are refused.
- **Benchmark hint:** it describes the two script routes: x264 reading the script itself, and avs2yuv piped through pipebuf into x264 at several buffer sizes.
- **Wording:** a few exclamation marks become full stops, and "filesize" becomes "file size".
- **Window title:** ApplyBitMode still records Is64BitMode but sets only DesignCaption. Both modes run the same x264, so a mode in the title tells nothing.
- **Avisynth error:** it names libavisynth.so in Quellmark's program folder, and suggests reinstalling Quellmark or installing AviSynth+ for Linux.
- **Advanced group title:** it loses "(for sophisticated users)".

For new behaviour, a source summary widget goes in the empty grid row 2 under the source box. It updates on textChanged with AppDirectory, so it follows both typing and browsing. Track selection gets two line edits in a new row 5 rather than new combo boxes, because the values are free-form: keep, first, or a language list such as ger,eng. Their placeholders say what an empty box means. An empty audio box keeps every track, or none when Audio is "None". An empty subtitle box follows the audio choice. Tooltips give the accepted forms.

The muxer side has to refuse bad values such as "german" or a trailing comma. I probably still need to check that the main window passes these boxes through to the job.

The manual gets a real button beside the parameter box, with the HelpContents shortcut (F1). It calls Label_DateClick so there is only one way the manual opens.

A Label_Queued sits in the bottom row. After every Add to queue, ShowQueueCount runs whether or not the job was stored, and a watcher started in FormCreate keeps the count current when the queue file changes. Those helpers and TellQueued are declared in the header and still need bodies.

FormCreate also calls LetEnterPressButtons after ConnectHandlers, and KeepInsideScreen after centring. Without KeepInsideScreen, a tall window on a small screen could start partly off screen.

The tab ring has to take the new controls:
- the two track boxes go after CBox_Audio;
- Button_Help goes between Label_Help and Label_Date.

The tests should pin down four things:
- At the first start both boxes are empty and their placeholders equal SourceBoxHint and OutputBoxHint.
- The caption is plain "Quellmark" in both modes.
- Tab visits the new controls in that order.
- The parameter box's hint carries the new wording exactly.